Stage 6 plays with the wrong tile mix: some tile kinds come up too often and others too rarely, so the map looks and feels off. The stage's tile weighting needs rebalancing so that its layout reads as intended and plays more evenly.

In the stages() table, stage 6 pairs tile ids with weights: {0, 17}, {11, 12}, {18, 3}, {54, 13}, {55, 1}, {66, 5}, {88, 4}, {97, 3}, {300, 1}. That is probably a frequency table for what the stage generator places, though I still need to check how the consumer reads it. The balance leans too hard on tile 11 and too lightly on 0 and 54. I am retuning the numbers in place: 0 goes to 20, 11 to 10, 54 to 17, 88 to 3 and 97 to 2. Entries 18, 55, 66 and 300 keep their weights, and so do the ids and the entry order.

Ids 55 and 300 also appear as the single values that follow the table, and 11 and 18 appear in the later pair, so I leave all of those ids alone and change only the weights. Changing the data is better than special-casing stage 6 in the generator, because every other stage is tuned through this same table. If the weights are normalised against their sum, the total changes slightly. I should check whether anything assumes a fixed total. A test should confirm that stage 6 generates with the new proportions and that the footing predicates, such as ground 0 to 7 for id 11, still find valid positions.